The simulated camera rejects set-picture-attributes and delete-picture commands whose payload ends with one extra NUL after the file name. Real cameras accept that padding, so a host that sends it gets "malformed" from the simulator where the device would carry on. The simulator should accept such payloads and act on them as usual. Because pictrove itself never sends the extra NUL, the simulator should still record a problem saying the padding arrived, so tests can see it.

Both handlers get the path from PayloadPath. It reads a folder text and a name text, each non-empty and NUL-terminated, and gives nothing unless the payload ends exactly after the name's NUL. One trailing zero byte therefore makes the whole payload malformed. SetAttributes reads from offset 4 and also needs bytes 1–3 to be zero. DeletePicture reads from offset 0. I want PayloadPath to accept exactly one extra byte, and only when that byte is zero, and to report through an out-parameter whether it came. A longer tail, or one nonzero byte, stays malformed. The declaration and its comment in the header change to match.

I could have let PayloadPath quietly drop the padding. But the simulator exists to catch pictrove deviating, and pictrove does not send the byte, so each handler records it. A small NotePadding helper sets *problem to the command name plus "payload with a trailing NUL after the name". It does not return early, so the command still acts. Any later problem, such as a path the camera does not hold, overwrites it, and the missing-file message matters more anyway. Other callers of PayloadPath, if any, need the new argument. Tests should cover four cases: a padded payload succeeds and records the padding note; an unpadded one records nothing; two trailing NULs fail; and a nonzero trailing byte fails.